The report designer does not draw every object kind the way it will look once printed. Barcodes, check boxes, gradients, rich text, charts, subreports and cross tables are placed on a band, but in design mode they should show up from their raw template text, because no data is bound yet. A barcode with a literal value should show its real bars. A barcode bound to an expression should be drawn with sample data. Rich text should keep its bracketed field references visible. Every object should draw something, and all of it should stay inside the object's own frame.

At the moment, turning a template object into drawable primitives is tied to rendering a filled report. In a filled report an expression has already been evaluated and a band already has a data row. The designer has neither. So it either skips objects or draws them empty. Code such as "<Items."code">" cannot be turned into bars, and a rich view's RTF would have to be expanded against data it does not have. What I need is a single entry point. It takes a TemplateObject, a content string suited to design time, and an origin point, and it appends Primitive values to a list, returning how many it added. I'll call it objectPrimitives, declared in a report/ObjectPrimitives.h header, with designContent producing the raw text the designer shows.

I want one primitive builder that both the renderer and the designer call. The alternative is a separate painter for the designer, and it would drift away from the printed output. The content is passed in rather than worked out inside, so the renderer can hand over evaluated text and the designer can hand over raw text.

The design-time content rules matter most. A literal barcode Text is encoded as given. When the barcode has an Expression, the bars must come from sample data, because the raw expression is not valid Code39 input. A rich view keeps its "[Items."name"]" placeholders inside sheetText, unexpanded. A check box, gradient, chart with an opaque blob, subreport and cross view all still need at least one primitive, even if it is only a frame or a placeholder. The chart data "00" is meaningless, so it must not make anything fail. Every primitive has to fall within the object's rect, offset by the origin. I allow a 1-unit tolerance for pen widths.

The test should load an Fr3 master band with eight objects covering these seven kinds, two of them barcodes, and read each one with readObject. It then checks that objectPrimitives returns at least 1 and that every p.rect lies within QRectF(10,10,200,100) widened by 1. Both barcodes should produce a non-empty path. The rich view should produce a RichText primitive whose sheetText still contains the placeholder. Counting to 8 guards against the loader quietly dropping an object. The renderer's existing call sites probably need moving onto the shared function, and the designer's paint code onto designContent; both still need a look.